The code-point-to-UTF-8 encoder exists twice: a private copy in the state document parser, used for character references in child text, and another inside the outside-text conversion helpers. Keep one shared encoder that both places use. Then the two paths cannot drift apart, and any fix to the encoding lands in one place.

The state document parser keeps its own appendUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller I need to change is the reference handling in child text at depth 2 or more. OutsideText already has the same encoder under detail::append, and it uses it for UTF-16 surrogate pairs, the single-byte case and the Windows-1252 path. I could have the parser call OutsideText::detail::append directly, but reaching into a detail namespace from another file is the wrong signal. Instead I promote the function to OutsideText::appendUtf8, give it a short comment, and switch the OutsideText callers to the new name.

The parser then includes OutsideText.h, drops its local copy, and calls the qualified name. The parameter type goes from CodePoint to std::uint32_t, which is probably the same width; I should confirm the typedef. Behaviour should stay identical. A test should pin down that character references which produce two-, three- and four-byte sequences still decode to the same text in the parsed document.